The hang bounds for level rows are unreliable on busy hosts. The host's pace comes from BM_CurseLevel/19's 95th percentile frame, but the game thread's share of that frame changes with how far the helper threads got making turned copies ahead, so the pace jitters between runs. The shuffle check is also inconsistent: it compares a shuffle's raw slowest frame to the line without scaling it to the calibrating core, and a failure there is never retried. I want a steady pace measure, recalibrated, and shuffle frames judged like the rest of a bound's row.

Today `hostFactor` divides `bench::curseLevelP95Ms(19)` by `kCalibratingCurseMs`, which is 8.5 % of `bench::kFrameMs`. `playRow` computes a factor as the slower of the pace before and after the row, and `overTheLine` scales the row's 95th percentile frame and its slowest first frame by that factor. `checkShuffles` works differently. It takes the raw `bench::percentile(s.frameMs, 1)` and compares it to `kHangMs * kBusyHost` without any scaling. Because it is not part of `overTheLine`, a slow shuffle never triggers one of the `kTries` retries.

The pace is noisy because the curse level draws drifting blobs through `TurnCache`, and the turned copies are normally made ahead on helper threads. When the helpers are ahead, the draw finds a ready copy and the game thread's frame is short. When they fall behind, the draw makes the copy itself. So the 95th percentile of that level measures a race between threads, not the speed of the host. The turned-image code now has a switch, `setTurningAhead`. With it off, `askAhead` and `makeAhead` do nothing and each copy is made by the draw that first needs it, giving the same pixels. I turn it off around the calibration measure in `hostFactor` and back on afterwards. That way the rows themselves still play the way the game does. I do not want to pin the helpers or try to wait for them, because that would still depend on scheduling.

Making the copies on the game thread makes that level's frames heavier, so the calibrating constant has to move. The bounds were set on a core where, by docs/performance.md, that frame is 10.2 % of the frame, so `kCalibratingCurseMs` becomes `0.102 * bench::kFrameMs`. The comment should say that this figure belongs to the level's code. Any change to what the level does on its thread shifts it, and it then has to be measured again against the code the bounds were set with.

For shuffles, the factor has to be available after `playRow` returns, because `checkShuffles` runs later. I move it onto the screen as `hostPace`, defaulting to 1, and drop the local `factor`. `reportRun` gets `screen->hostPace` instead. A small `shuffleOverTheLine` scales the slowest frame by `hostPace` and compares it to the busy-host line. `overTheLine` calls it under `if constexpr (requires { s.shufflesCast; })`, so only screens that cast shuffles are affected and a slow shuffle now causes a retry. `checkShuffles` reuses the same predicate, reports the scaled figure, and says the time is "on the calibrating core", so the message and the test agree.

There are edge cases. When a row is not checked, or the load fails and the loop breaks before the pace is taken, `hostPace` stays 1, which matches the old `factor` of 1 in those cases. `checkShuffles` still reports "no shuffle was cast" before it looks at any timing. `paceAfterLastRow` still caches the pace measured after a row. With turning ahead off inside `hostFactor`, that cached value is consistent with fresh measures. I should make sure nothing else calls `curseLevelP95Ms` expecting turning ahead to be on. I also need to confirm that the flag is always restored, since a row that measured with it off would quietly run slower.

The turned-image test should pin down the switch itself. With turning ahead off, asking ahead and making ahead leave `copies()` at 0. A draw then makes exactly one copy, with pixels that match an on-demand cache with zero difference. After turning it back on, a further ask-ahead plus `finishAhead` adds a copy again.